When a movie calls fscommand("quit"), loads it asked for earlier still get delivered. Those loads are due as the next frame starts, and a quitting player never reaches that frame. The quit frame should be the last one, with no pending loads arriving after it.

Today LoadStage::fsCommand refuses exec, then hands every other command to the script output. Nothing records that the movie asked to quit. LoadStage::process only checks whether pending_ is empty, so any queued request whose frame has come round is still completed. The comment there says a load asked for in one frame comes in at the end of the next. After a quit, that next frame should not exist, so those loads should never be delivered.

My fix is to set a quitting_ member on the class when the command is "quit", compared case-insensitively. process then returns early while it is set. I still forward the command to the output so the host can actually quit. Clearing pending_ instead would be less clear, and a later request could refill it. completeAll probably needs a look, to decide whether it should obey the flag too. A test should issue a load, then "QUIT" in the same frame, and check that nothing arrives on later ticks.